When a .reg file ends partway through a continued hex value, meaning the last backslash continues past the end of the file, the parser accepts it but keeps no record of where that dangling continuation starts. Text later appended to the file would then be read as part of that value. The parser should record the offset of the backslash that opened the unfinished continuation, so that an editor appending text can remove or fix it first. Files that end cleanly should carry no such offset.

Today `Hex` follows continuation lines through `Continue`. When `k` lands on `line_end_` right after a backslash, it just returns true with the comment "continued past the end of the file". Nothing about that situation is kept. I want the parser to remember the offset of the first backslash after the last byte read, not the last backslash. A value can be continued several times without bytes between, with blank lines and comment lines in between. Undoing the continuation means cutting from that first backslash on, including any trailing `; wrapped` comment text. So I track `first_backslash` as a unit index. It is set on the first backslash seen and reset to 0 after each byte is pushed. When the end of the file is reached through a continuation, I store `Offset(first_backslash)` in a parser member. `Parse` copies it into `RegFileForm::open_continuation`, and 0 means no mark. Using 0 as the sentinel is fine because a backslash can never sit at offset 0 inside a hex value.

Tests should cover these cases:
- A bare trailing `\` with no newline.
- A backslash followed by a comment, blank line, comment, and another backslash, which should mark from the first one.
- Bytes on a continued line, which should mark only the final backslash.
- `hex:\` with no bytes at all.
- A continuation that ends properly, and a trailing comma without a backslash, both of which should leave no mark.